Every tool that benchmarks or compares the compiled matting model builds its network by hand. Each one opens its own scope that overrides the Convolution layer with the oneDNN one, then loads the graph. The matting service loads it another way: it first checks the graph file the same way the compiler checks a model before import. So the tools can end up measuring a network the service would never load, or one built differently. All places that load the matting model should load it the same way as the service, and fail with a clear message if they cannot.

In this comparison tool, the float and bf16 contenders are loaded by calling loadCpuNet inside a LayerOverride scope that maps "Convolution" to OneDnnConvolutionLayer::create. Meanwhile OpenCvMattingModel reads the bytes through its local readGraph, which checks them with onnx::ModelProto and importProblem, and then calls loadCpuNetFromBytes inside the same override. Two other benchmarks and a forward-timing tool repeat the override by hand, and one of them calls readNetFromONNX directly. Nothing keeps these copies in step with the service. If the service's layer mapping ever grows, for example with more of our layers (the header comment here can then say "our layers", not just "heavy convolutions on oneDNN"), the tools would quietly time a different network.

I'll move the service's path into one loadMattingNet(path, notLoaded) in a matting_net unit. It checks the graph, applies the override and returns the net, throwing an Error with the caller's message when loading fails. Every caller switches to it. The plain OpenCV contender keeps loadCpuNet with no override, because it is the baseline. The general benchmark still needs LayerOverride for networks that are not matting, so it branches on the name prefix. Here the NetFailure `failure` stays in use only for `plain`. setPrecision is still applied afterwards, so the float/bf16 split is unchanged. A test should confirm that a damaged graph is rejected with the given message, and that the loaded net really uses the oneDNN convolution layers.